Replay tooling has no way to tell which SIP call a packet belongs to. We want the Call-ID of a SIP message, including the compact "i:" form, so replayed SIP traffic can be grouped by call. The lookup must not read past the headers into the body.

This header declares the replay API: replay_packet, replay_retry, and the reset that ends every control session. Nothing here extracts anything from a SIP payload, so any code that wants to correlate packets by call has to parse text itself. I'll declare sip_call_id, which takes a span of payload bytes and returns a string_view into that payload. Returning a view avoids copying, but callers must keep the payload alive while they hold it, so the comment says "Points into payload". This header needs span and string_view included.

The implementation scans the payload line by line and stops at the first empty line, where the body starts. For each header it trims spaces, tabs and the trailing CR. It matches "call-id" or "i" with an ASCII case fold. Lines without a colon are skipped. If no Call-ID is found, it returns an empty view. Tests should cover the compact form, mixed case, CRLF line endings, a Call-ID that appears only after the blank line (it must give empty), and a payload with no trailing newline.